Some death messages have no entries in the string table, so players can see a missing-text placeholder instead of a message, in either language. Every death message ID should resolve to both English and Japanese text, and the test coverage should guard all of them.

The DieMessages test loads the string table from the project's strings.tsv and, for each listed ID, checks that the table contains it. Its ID list covers 61508 through 61519 and 61525 through 61531. Other death messages are used with IDs 29745, 29746 and 29747, but those IDs have no entries yet and the test does not check them. So the gap is probably a missing resource entry more than a code bug. The right fix is to add English and Japanese rows for those three IDs to strings.tsv and extend the existing ID array. Making the game fall back to a default message would only hide the missing text.

The loop body stays as it is. It already uses SCOPED_TRACE per ID, so a failure names the missing one. It is worth checking that the parts of the loop not visible here check both languages, as the test name says, and not just Contains. The new IDs sit far from the 615xx range, so I should confirm that nothing assumes death message IDs are contiguous. The list should also be rewrapped to keep a tidy line width.